The BLE fuzz targets each carry their own copy of the same helpers: an abort-on-failure check, stream cutting, generated caller data and the whole/pieces/bytes comparison. The copies have started to drift. This target's caller data repeats every 256 bytes, so a packet carrying the right bytes at the wrong index can still pass the check. I want this target to use the shared fuzz harness like the others, with caller data that differs across a 256-byte wrap. The V2 and V3 scenarios it exercises should stay the same.

This target has three scenarios. V2Cutting feeds a V2 stream to ProtoV2Engine three ways: whole, in the seed's pieces, and byte by byte. It does this through a local struct Run whose engine callback captures `this`. It then compares the payloads and free space and checks free space against kMaxFreeSpace. V2Write and V3Write script a printer through ScriptedLink and check every packet the engine writes against the caller's data. The support code is all local: Check aborts, Pieces cuts the stream using ChunkSizes from FuzzChunking.h, and Source fills data with i * 7 + 3.

The weak spot is Source. Its bytes repeat with period 256, so two packets whose offsets differ by a multiple of 256 can carry identical bytes. The std::equal check against data.begin() + offset would then miss a packet sent at the wrong index, and V2Write allows up to 1499 bytes while V3Write allows up to 2999. The shared CallerBytes uses i * 131 + i / 251, which the harness describes as different in every packet even across a wrap of 256. The BasicWriteEngine target already builds its job with that formula. Switching here makes the index checks meaningful for longer writes.

The rest is consolidation. FuzzHarness.h provides Bytes, Require, ChunkSizes, Pieces and SameForEveryCutting, so I drop the local copies and pull in Bytes, Pieces and Require with using-declarations. Check becomes Require throughout, with the same conditions. I could keep local helpers and only fix Source, but that leaves the drift that caused this. The other targets now use Require too, replacing their own abort calls and the FuzzPort.h include. Whether FuzzChunking.h and FuzzPort.h have other users, or can be deleted, still needs a look.

V2Cutting becomes a call to SameForEveryCutting with a lambda. The lambda builds a fresh engine, feeds it the given chunk sizes and returns a pair of payload and freeSpace(). The harness requires the seed's chunking and the byte-by-byte run to equal the whole run. That is the same equality the three Runs checked. It also drops the [this] capture inside a struct, which would dangle if the struct were ever copied. The pair copies payload out before the engine dies, and both members compare with ==. The cutting target no longer checks free space against kMaxFreeSpace itself. V2Write still requires that bound after every notification, so the bound stays covered by fuzzing.

The scripted openings keep their bytes and get more compact. In V2Write the 20-byte start message is now one short initializer with lo, hi and ps named, plus a comment: free space 0x2000, then the setup answer. In V3Write the size message and the credit share one five-byte buffer, and OnFlowControl gets bytes 0 to 3 and then bytes 3 to 5. Those are the same two messages in the same order as before.

Edge cases: size zero goes through ChunkSizes, which returns no chunks for zero, so the cut and byte-by-byte runs see nothing. The whole run gets a single zero-length notification, as before. A count of zero gives an empty CallerBytes and n equal to 0, as Source did. To check the change, run the existing corpus and confirm nothing new aborts. A useful extra seed is a V2 or V3 write over 256 bytes where a packet goes out at the wrong index. Under the old data that run can pass, and now it must abort.